Each model window repeats its own handling of the page commands: page setup, print, direct print and print preview. The copies have already drifted apart, since the equation page does not handle direct print. These commands should be handled the same way in every window and kept in one place.

Right now PaginaEquacao and PaginaDiagnostico each have their own switch cases. kConfigurarPagina looks up RegistroJanelas::DialogoRegistrado and calls the dialog on *doc_. kImprimir calls the page's own print routine with false, and kVisualizar calls it with true. Only the diagnostic page also maps kImprimirDireto to a non-preview print. CCorrelacoesView probably has another copy. I want one free function in the print-job header. It takes the command id, the document and a callback taking a preview flag. It returns true for ID_FILE_PAGE_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, and false for anything else, so callers can fall through to their own switch.

The header only needs a forward declaration of CTarsolinDoc. A callback is better than a virtual interface because each window prints in its own way, through ImprimeEquacao or Imprime. For page setup, the function must do nothing when no dialog is registered or doc is null, and still report the command as handled. Tests should check that ID_FILE_PRINT_DIRECT calls the callback with false, that preview calls it with true, that unknown ids return false without calling it, and that page setup with a null doc does not crash.